When a slanted port is cut, the crossings along the port are put in order before the zone is split. Crossings at the same point are currently kept in the order they were found. That order depends on the order and direction in which the outlines were walked, so the same geometry can be cut differently depending on how its input was built. Where several edges meet the port at one point, for example at a shared vertex, the cut should be the same no matter how the outlines were walked. This makes results reproducible and comparable.

Right now orderAlong sorts crossing indices with std::stable_sort. The key is x ascending, then y ascending on a rising port and descending on a falling one. When two crossings are the identical point, the comparator returns false both ways, so stable_sort keeps their list order. That list order is the order in which the outline walk found the crossings. So the doc comment's claim that the order does not depend on how the outlines were walked holds only for distinct points. For coincident crossings it is still walk-dependent, and cutPort then pairs or splits them based on that accident.

To break ties for real I need something intrinsic to each crossing. The edge it lies on is the natural choice. Two crossings at the same point on different edges are told apart by those edges. cutPort already has an edges vector alongside crosses, with e[2i] and e[2i+1] as the endpoints of crossing i's edge. I pass it into orderAlong. The edge's direction depends on the walk sense, so I normalise each edge to its lexicographically lower end first (x, then y) with a small lexBefore helper. I then compare the lower ends, and the upper ends if the lower ends match. I could instead sort by an edge index or pointer, but those are as walk-dependent as the list order. I could also change GeoBase::sortPoints, but that is shared with the non-slant path, and its key choice is exactly what the comment distances itself from.

For edge cases: if two crossings share both the point and an identical normalised edge, the comparator still returns false both ways. Stable order then applies, but those crossings are geometrically indistinguishable anyway. The tie-break runs only when both x and y are equal, so the rising/falling order for distinct points stays as it is. I need to confirm that edges really holds two entries per crossing, in step with crosses, at the call site.

A test should build one zone whose outline is walked in both senses and from different start vertices. A vertex should lie exactly on a slanted port, so that two or more crossings coincide. The test then checks that the resulting cut pieces are identical in every case, for both a rising and a falling port.